The UTF-16/UTF-8 conversion helpers sit under the HID code, but the INI file reader keeps its own separate hand-written copy of the same logic. Non-HID code should be able to use one shared converter, so both paths behave the same on surrogates and malformed input.

Right now Utf16ToUtf8 and Utf8ToUtf16 live in the korvan::sys::hid namespace behind the hid text header. The IniFile code needs the same conversion for UTF-16LE files, so it carries private AppendUtf8, Utf16LeToUtf8 and Utf8ToUtf16Le routines. Those handle surrogates and truncated sequences in their own way, and it is unclear whether that matches the shared version, which substitutes a replacement character (0xFFFD). I'll move the converter up to korvan::sys under a general path. Then IniFile only has to turn the raw little-endian byte pairs into char16_t units and back, and can call the shared functions. A trailing odd byte is still dropped because I divide the size by two. I'd rather move the code than have IniFile include a hid header, because text conversion is not a HID concern.

Every caller needs its include and qualified names updated. That covers TJvHidDevice::GetDeviceStringAnsi, LinuxHidBackend, the language-name table, and the HID tests. The tests pull in the names with using-declarations. Other includers of the old header probably exist and still need checking. Tests should pin down INI round-trips of non-BMP text and lone or truncated surrogates, since that behaviour may now differ from the old private code.